Rotating photos writes edited copies into the working folder's temp folder, and undo steps need the older copies to put back. Today nothing says which copies a step still needs. A new copy could reuse a name a step still holds, and copies that no step, the project or the saved file uses pile up. Undo and redo must stay exact while orphaned copies get cleaned up.

Right now EditHistory only erases entries from steps_. It drops the redo tail when a new command runs past an undo, and it drops the oldest step when steps_ exceeds most_steps_. The pictures those steps referred to are simply forgotten. Nothing can answer whether a step still keeps a given path, so a picture edit cannot avoid a name an undo or redo would bring back. I'll add a public holds_picture that collects every step's paths through add_pictures and compares them after lexically_normal. Rotate commands can take that as their "taken" predicate.

For cleanup, I'll send both erasures through one drop_steps(first, last). It first gathers the dropped steps' pictures and then erases them. A picture is removed only if all of these hold: its parent is the working folder's temp folder, so it is never a file the user chose; no remaining step holds it; the live project doesn't use it; and it is not among saved_pictures_. saved_pictures_ is a new list that mark_saved records, because the saved file may still point there. Removal ignores errors. In run, saved_ is reset before drop_steps. clear() just empties steps_, since those pictures belong to the previous project. A test should rotate twice, undo, check the second picture still exists, then run another edit and check it is gone while the first picture and the source stay.